While the page shell waits for a device read-back, its wait dialog is modal. A device that keeps asking for read-backs can keep it up indefinitely, and meanwhile the main window's minimise and close stop working. Closing should work at any moment. While the wait lasts, the pages and the way back to the device list should stay locked, and the wait dialog should stay above the main window. Returning to the device list by any route, not only the up arrow, should reset the macro page. The page buttons should also look dimmed while a macro recording locks them.

Today `SlotUpDataParam` places `m_WaitDialog` beside the shell and calls `exec()`. That is an application-modal nested loop. Input reaches only the wait dialog, so the frameless main window's own minimise and close buttons are dead until the dialog finishes. If the device keeps requesting read-backs, the dialog never finishes and the user cannot leave except by killing the program. The main window's side is being reworked at the same time: closing now calls `QCoreApplication::quit()` from `closeEvent`, and `ShutDown` runs from `aboutToQuit`. So the shell's wait must be something that quit can end and that does not block the title buttons.

I considered keeping `exec()` and making the dialog window-modal, but that would still block the main window it is modal to. Instead I will show the dialog non-modally and wait in a local `QEventLoop` that quits on `QDialog::finished`. The caller still blocks until the read-back is done, which is what the rest of the slot's callers expect. What the modality used to protect I will guard by hand: I disable `stackedWidgetDialog` and `UpArrow` for the duration and re-enable them when the loop returns. `quit()` ends every running event loop, the nested one included, so a close during the wait unwinds cleanly and `ShutDown` can follow. Without modality the dialog could fall behind the main window when the user clicks it. To prevent that, I force a native handle with `winId()` and set its transient parent to the main window's handle. I also add `WaitingForDevice()` so the main window and the tests can ask whether the wait is in progress.

Re-entry needs care. While the local loop runs, another `SigUpDataParam` can arrive. The existing `isVisible()` early return still covers that, because the dialog stays visible until it finishes. The re-enable after the loop also runs when the loop ended through quit, which is harmless since the window is going away anyway. The shell's destructor never freed `m_WaitDialog`. Tests create many windows, so I will delete it there alongside the other pages.

Leaving the pages is the second thread. `on_UpArrow_clicked` currently emits both `EmitChangeMainDialog(0)` and `EmitSetMacroPage()`. Other routes back to the device list therefore skip the macro reset, and the main window's shutdown does too. I will connect the shell to `SigChangeMainDialog`, and on index 0 call a public `LeavePages()` that emits the macro reset. The up arrow then only asks for page 0, and `DialogMain::ShutDown` can call `LeavePages()` directly. The close button currently calls `SaveOfflineCopy()` before asking for the size change. Because close now goes through quit and `ShutDown`, I am dropping that call here. I still need to confirm the offline copy is saved somewhere on the shutdown path, so that it is not lost.

For the locked look, the page buttons get disabled while a macro is recorded, but nothing in their style distinguishes that state. I will wrap `CheckablePictureButtonStyle` in a small helper that appends a `:disabled` background picture. I will use a `...Locked.png` image for each of Home, Light, Setting, Macro and Sensor, and those images must exist in each skin folder.

Tests should pin down several things. While the wait dialog is up, the pages and the up arrow are disabled, the dialog is not modal, and its transient parent is the main window. A close or quit during the wait ends the nested loop and shutdown runs. Reaching page 0 by any route, not just the arrow, emits the macro-page reset exactly once.